The benchmark and test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Braces and indentation drift from file to file: two-space bodies in one header, empty constructor bodies split across lines in another. Bring these files into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this benchmark file three places break the prevailing style: two are long lines, and one is already wrapped, but not where the formatter would break it. The first is the default member initializer for the `folder` path of `Instrument`, which builds a temp-directory name from the process id. The second is the `deep` BigComplex in BM_FrameTick, whose two BigFixed decimal arguments sit on one line. The third is the port-selection condition in BM_NoteLatency, which skips ports prefixed "system:" or "listener:" and keeps the first match. None of these needs rewriting. They only need wrapping the way the formatter would do it: break after the `=` so the whole path expression fits on the continuation, align the second BigFixed under the first argument, and break the condition after an `&&` with the continuation indented.

I keep the edit purely whitespace. The literals in `deep` carry more digits than a double holds, but touching that or extracting helpers would mix a semantic change into a formatting pass, so I leave it. Other files get the same treatment, such as `{}` for empty bodies, four-space indentation and `} // namespace` comments, and they should all come from one formatter configuration run so the result is reproducible. There is nothing new to test beyond the build and the existing benchmarks and tests still passing unchanged. A formatter check in dry-run mode is what should pin this down.